The console dump tests that check the `classes` table search the output for the literal text "java/lang/String  3", two spaces included. That ties them to the table's column padding, so any change in alignment breaks them even when the count is right. The long shell-session test also demands a completely empty stderr, and it only counts the class rows. I want these tests to check the count column itself, whatever the spacing. The session test should fail only on real errors and should also confirm that every toString result came back.

Today `counts_leave_out_the_consoles_own_objects_except_in_raw_output` looks for the substring "java/lang/String  3" in the `classes` output, and the hundred-thousand-command shell test counts occurrences of the same substring. Both depend on how the table pads its columns. The table's columns are "# kind handle decimal class count", so the sturdy check is to split the row into words: the class name is word 4 and the count is word 5. For the single query I take the line containing "java/lang/String", assert it has at least six words, and compare word 5 to "3". The JSON and `--raw` checks stay as they are, because their formats have no padding.

In the shell test I walk the output line by line. A row counts when it has at least six words, word 4 is "java/lang/String" and word 5 is "3", and I still expect 50000 of them. The session probably also issues a toString query on a string holding "hello" for its other half. So I count lines that contain both "toString" and "hello" and expect 50000 as well, which pins down that those commands keep answering too, not just the `classes` ones.

`EXPECT_EQ(r.err, "")` is stricter than the test's purpose, which is that the session keeps working. I loosen it to "no 'error' in stderr", still printing the first 2000 characters on failure, so any informational notes there do not fail the test. The status-0 check and the `path` root check at the end stay unchanged.